The engine should end cleanly on SIGTERM or SIGINT no matter when the signal arrives. Today the only check is that SIGTERM ends a run whose window is already open. A signal that arrives earlier in start-up, or during a run that never opens a window (for example with an unknown render mode), is not covered and probably just kills the process. Either signal should end the run the way closing the window does: exit status 0 and the usual shut-down lines in the kernel log. This matters so that scripts, service managers and Ctrl-C always get an orderly stop.

The end-to-end tests start the engine from the runtime tree's bin/ with a class defined inside this test file. It forks, sets DISPLAY and LSAN_OPTIONS, optionally turns off leak detection, redirects output to stdout.txt and stderr.txt, and execs ./Kalvadan. It can wait for exit, reporting 124 on timeout and -1 on death by signal, and it can poll the kernel log for a line or a prefix. SigTermQuitsLikeAWindowClose sends SIGTERM only once a window is up. Whatever turns that signal into a quit probably belongs to the windowing layer, so nothing catches it before that layer exists or in a run that never creates a window. The default action then kills the engine, and Wait returns -1.

I want the engine itself to own close signals. At the very start of main, before the kernel is constructed, KaCatchCloseSignals installs handlers that only record a request. Then KaCKernel::PollManagers, right after the input manager's CheckMessage, calls KaTakeCloseRequest and pushes a KERNEL_QUIT with MESSAGE_ORIGIN_INPUT. That is the same message a closed window produces, so the shutdown path, status and log lines all stay the same. I prefer this to calling exit from the handler, which could do little of the work an orderly stop needs and would skip the managers' ShutDown. I also prefer it to relying on the windowing layer's own signal handling, which cannot help before it is initialised or when no window is opened. I still need to check whether that layer replaces my handlers when it starts up, and if so, switch its handling off so there is one path.

Edge cases follow from timing. A signal that lands before the kernel loop runs must stay recorded until the first poll, so the request should be a flag that is taken, not lost. A signal may also arrive while start-up is still failing, as in render mode 5. That run must still reach the loop and quit. A second signal should do no harm, because taking the flag clears it.

For testing, the new test sits in the EngineUnderX fixture, not in the parameterised one, and the process class moves to a shared support header. HasLineStarting moves next to Contains in the log-line helpers. Once the class is out of this file, the functional, fcntl and unistd includes are no longer needed here. The class needs two more abilities. WaitForStart waits until the engine really runs, probably until its handlers are installed, because a signal sent between fork and that point would hit the default action and make the test flaky. SignalAt sends a signal after a given number of milliseconds.

The test loops over render modes 0, 1 and 5 and over both signals. It signals 0 or 20 ms after the start, or once the log holds "KaCKernel::Starting init process" or "KaCKernel::Launch engine". For each case it expects Wait to return 0 within QuitSeconds. It also expects "KaCKernel::Launch engine", "KaCManagerControl::ShutDown" and "KaCManagerRenderAPI::ShutDown" in that order. SCOPED_TRACE names the case so a failure says which one.

Two details are deliberate. Mode 0 runs with leak checking off, because unloading the OpenGL driver leaves allocations the leak check cannot attribute, as in the platform tests. The call stack must be empty except in mode 5, where the texture manager's start-up without a window records its failure.